The solar page tests can write database entries into the file "as an earlier version or another tool left it", with the program stopped, and then restart. Other page tests need the same thing, for example old unsigned values stored as negative numbers or damaged out-of-range values. Today that logic lives only inside the solar fixture. Every page fixture should be able to use it, and the solar tests should behave as before.

After `Beende()`, the solar fixture reads the database lines and handles each {record, key, text} entry in turn. It finds the record header case-insensitively and asserts that the header exists. It then scans that section until the next "[" line, looking for a lowercased "key=". If the key is present and the text is empty, it erases the line. If the key is present, it replaces the line. Otherwise, if the text is not empty, it inserts a new line right after the header. Finally it writes the file back and starts a fresh `CKelvoApp`. None of this depends on the solar page. Copying the block into each fixture that needs it would let the copies drift apart.

I will move the block unchanged into `SeitenFixture` as a static `SetzeInDatei(datei, eintraege)` that takes a path and a vector of three-string arrays. That means adding `<algorithm>` and `<array>` to that header. The solar fixture keeps computing the path and calling `Beende()` itself, and then just calls the helper.

Behaviour must stay identical: case-insensitive header and key matching, lowercased keys on write, insertion at the top of the section, and removal when the text is empty. I should check that the solar fixture's `eintraege` type matches the helper's parameter. The existing solar tests should pass untouched. New tests in other fixtures, such as stored unsigned values or values outside a field's range, can then use the same helper.